The GL acronym is spelled two ways across the GL binding code. Most names use "gl" or "GL", but a few identifiers use "Gl" instead: the call wrapper struct, the scripted entry template and the name counter in the test state. Readers have to remember which spelling goes where. We want one consistent capitalization so the code reads uniformly and grep finds everything.

In the scripted backend, the State struct keeps a `nextGlName` counter. `reset()` sets it back to 1 and `newName()` hands out names from it for buffers, framebuffers and programs. The `GlEntry<Tag>` template is what every `native_gl_##name` generated by `SCRIPTED_GL` forwards into. On the wrapper side, `detail::GlCall` and its deduction guide back the `gl_##name` wrappers produced by `CARVE_GL_WRAPPER`. Everything else uses "GL" as one token (`GL_FUNCTIONS`, `SCRIPTED_GL`), so the mixed-case "Gl" is the only outlier. I'm renaming all of these to the "GL" form: `nextGLName`, `GLEntry`, `GLCall`. Lowercase prefixes like `gl_` and `native_gl_` stay as they are, because they are function-name prefixes, and the exported names could be referenced externally.

This is purely a rename, so behaviour must not change. Names still start at 1, still increase, and are still reset in `reset()`. The macro bodies have to change together with the type definitions, or every generated function fails to compile. The `GLCall` deduction guide also has to be renamed with the struct. I still need to grep the rest of the project for leftover `GlCall`, `GlEntry` or `nextGlName` uses. The existing tests should pass unchanged. Building is the real check, together with one test that the first created object gets name 1 after a reset.